When a settings value or group name contains a character XML cannot carry, such as NUL or another control character, saving the settings produces a broken document that cannot be loaded again. A value read from a damaged file can contain such characters. Saving should always produce a file that reads back. Unrepresentable characters may be dropped, but the rest of the value must survive.

Today `SettingsXML::writeTo` passes group names and the text from `settingsValueToText` to `QXmlStreamWriter::writeAttribute` unchanged. When a value holds a NUL, the writer stops partway through the document and ends with "</>". The saved file then fails to parse. XML 1.0 cannot carry most C0 control characters, the non-characters U+FFFE and U+FFFF, or lone surrogates, and escaping does not help because character references to them are also illegal. Escaping is therefore not an option. Rejecting the whole value would throw away good data. Encoding values in another form would change the file format.

My plan is to filter the text before it reaches the writer. The filter keeps tab, LF and CR and keeps a high surrogate only when a low surrogate follows it, so emoji survive. It drops every other code unit below 0x20, every unpaired surrogate, and U+FFFE/U+FFFF. The filter applies to group names and item values. `openGroups` keeps the unfiltered part, so the comparison against later keys does not change.

The test should store a group name containing \x01 and a value that mixes NUL, BEL, tab, U+FFFE and an astral character, plus a second plain setting. It should then check four things. The output ends with the closing root tag. It parses with status 0. Both values read back as expected, with the group reachable as "Group". A second write is byte-identical to the first.